The triangular solves that apply the compressed Cholesky-style factor are slower than they should be on factors where each column's first off-diagonal entry sits on the very next row, which is common for banded and chain-like sparsity. In the forward pass, the division for column j + 1 has to wait for a value just written to y to be read back from memory, and the backward pass has the same chain through y[i + 1]. I want these solves to run faster on such factors. The results must stay bit for bit identical to what they produce today.

SolveLower works column by column. It divides y[j] by mDiagonal[j], stores the result, then subtracts values[e] * yj from every y[rows[e]] in column j, with a fast path when those rows are consecutive. When the column's first entry is row j + 1, the next iteration reads y[j + 1] straight after this one wrote it. So each iteration's division depends on a store followed by a load of the same location. SolveUpper has the mirror problem. Row i's sum reads y[rows[e]], and if that row is i + 1, it reads back the value written one iteration earlier. That serial chain through memory is the critical path on band-like factors.

My fix keeps that one value in a register. In SolveLower, if rows[begin] == j + 1, I compute y[j + 1] - values[begin] * yj, store it to y and keep it in next, then advance begin past that entry. The remaining entries still go through the existing consecutive or general path. The next iteration divides next instead of reloading y[j]. nextKept has to be recomputed every column, so a column without a j + 1 entry falls back to the memory value. Skipping a leading entry can also empty the column, so the begin == end check must come after the peel. In SolveUpper I carry previous, the value just assigned to y[i + 1], and use it for a leading rows[e] == i + 1 entry. Every subtraction keeps the same operands and order, so rounding is unchanged. The fast-path check rows[end - 1] - first == end - 1 - begin stays correct because begin is simply one later.

Tests should compare both solves bit for bit against a plain row-by-row reference. The cases should cover a tridiagonal or banded factor, a factor with no next-row entries, columns whose only entry is row j + 1, and a 1×1 or empty factor, so that the last column is handled without reading past y.